In the stock list window, each column that the layout gives one ninth of the grid's width should actually be one ninth wide. This should hold when the location row is switched on and adds its own column, so that all the columns together are wider than the grid. It should also hold in a narrow window. The grid should stay inside the window's edge and scroll sideways. It should not stretch the window, and it should not squeeze the columns. Users rely on the familiar column proportions and need the extra location column to stay readable.

The stock list form C1 sizes most of its grid columns from the grid's width in twips. Columns 0, 1, 2, 3, 7 and 10 each get W / 9. When sysinfo setting 7714 holds a location caption, column 13 appears and also gets a ninth. With that extra column, the widths probably add up to more than the grid. My suspicion is that the grid then either grows past its subwindow or has its columns shrunk to fit, so the ninths no longer match. I still need to confirm which of the two happens in the sizing code. The wanted behaviour is clear either way. W is taken from the grid as the window bounds it, and each column is set to exactly Px(W / 9). Any overflow is handled by horizontal scrolling.

I would not rescale the columns proportionally to fit, even though that would avoid scrolling. It would change the layout everyone knows and make the location column cramped. I also would not let the grid size itself to its contents, because that pushes the frame wider than the requested size. The same rule likely applies to other windows: the statistics windows keep thirteenths and the document frames keep sevenths and eighths. Those get parallel tests, so I should make the fix consistent with how they size their grids.

The test opens C1 in an MDI subwindow at a given width and checks that the frame keeps exactly that width. It then reads W from the grid and compares each ninth column against Px(W / 9), with a message naming the column and both widths. It covers three cases: no location row at 1200 px, a location row at 1200 px, and a location row at 900 px, the narrow case. It also pins down that column 13 has a nonzero width exactly when the location setting is present. Integer division of W before converting to pixels matches how the layout rounds, so the comparison can be exact.